Making a GTK window today depends on the application record carrying the shell's bridge: the window code reaches through it to tell the menus a window exists. Its web view gets its calls routed the same indirect way. The windows should instead be handed what they work with when they are made. That includes the bridge for the web view's calls, the menus for the application menu, and the place where window events go. Then setup stops depending on a bridge stored in Application, and each piece says plainly what it needs.

Right now make_window takes only the Application and the window's settings. After it enters the window in the records, it calls application.bridge->menus().window_created(label). The web view is built from the window, a web context and the settings, with no bridge passed in. So the bridge is reached as shared state hanging off Application, which the run setup assigns after making it. I want the run's setup, probably a run object replacing on_loop_ready and make_shell_bridge, to own the bridge and the menus and pass them down. For that, make_window needs them as a parameter. I'll bundle them in a small struct holding references to the bridge and the GTK menus facet. That beats adding two loose parameters, because every window of a run gets the same pair, and the struct can grow later without reshuffling every signature.

The Window also needs to know where its window events go, and that target is the bridge's event hub. So I'll store a host::Events pointer on it, set from wiring.bridge.events() when the window is built. The window_events code should then send through that pointer instead of looking up the bridge. That code still needs a look, and so do the call sites of make_window and make_web_view. The references in the wiring must outlive every window. They come from the run, which lives until the process ends, so that holds. A test should check that making a window announces its label to the given menus exactly once. It should also check that a duplicate label still fails before anything is announced.